The stage tab's journey test only checks names written in plain Latin letters. It does not check names in other scripts, such as Cyrillic with Ё, Chinese, or Polish with Ł and Ó, which a world's data may hold. For those names we want to know that the list sorts them by collation and that incremental typing finds them in either letter case, including past the first few letters. The search box should match them case-insensitively. A selection control and its pick dialog should show and find them unchanged, with no 8-bit form along the way. The sort check also has to hold when the test runs under the C locale.

Today `SearchListsSortedByNameAndTypingFocusesTheFirstRowWithTha…` fills the stage list and compares the listed names with the same names sorted by a default `QCollator`. It then checks typing and searching on the stock data. Every name in that data is probably plain, so nothing catches a path that narrows a name to 8 bits, or one that folds case with the editor's own ASCII-only rules. A name like "Ёлка" or "小组赛" would be mangled, missorted or unfindable, and the test would still pass.

I'll write `Scripts[]` directly into `Stages.Items(1..4)->Name` as UTF-16. These are two Cyrillic names differing only in Ё/ё case and suffix, a Chinese one, and a Polish one. Then I rerun an empty search. The listed names must equal themselves sorted by the collator, and each script name must appear exactly as written.

The collator itself needs care. A default `QCollator` under a test run's C locale compares code units, so the sort check would depend on the environment. Building it from `QLocale(QLocale().bcp47Name())` gives the language's ICU collation. That should match what the list uses, though I'll confirm it in the list model.

For typing, I send key events with text and `Key_unknown` through a small lambda. It first waits past `keyboardInputInterval()` so each call starts a fresh prefix, then returns the focused row. Typing "ЁЛ" from row 0 must land on the first Cyrillic row, and `edName` must follow. Typing "ёл" must then step to the second Cyrillic row. The case folding in these matches must come from Qt, since ASCII-only folding would leave Ё and ё different letters.

A further typed run is the whole of `Scripts[1]` uppercased. That covers names longer than the eight folded letters the list keeps beside each row, a cached prefix whose overflow path could easily go wrong. After that, a single Chinese character, and "łÓ" in mixed case for the Polish name. I first assert that row 0 does not already match, so the first typing check is meaningful.

For the search box, I use three queries: "ЁЛ", "ŁÓDŹ Ł" and "组". For each I build the expected set independently, from any stage whose Name, ShortName or PluralName contains the text case-insensitively, shown through `TPyxListModel::DisplayName`. The test presses Return in the search edit and compares the two sets after sorting, and asserts each expected set is non-empty.

Last comes a `TframeSelectionSearch` bound to `Database.Stages` with the Chinese stage selected. Its edit must show the name exactly. Clicking `btnSearch` opens a `TSearchForm`, which I handle through the driver's `Expect`. Its first entry must be the selected stage. Searching "ЁЛКА" there, in the other case, must list both Cyrillic stages in sort order. Picking `Items(1)` and pressing OK must update `Selected()` and the edit text. This needs the SearchForm and selection-search headers and QLocale included, and the file's header comment updated. The closing check that the driver saw no unexpected dialogs stays.